Only pages found very recently are taken without hashing, from a small fixed table of hints. That helps the upper pages of a tree but not a file's leaves, which are also found again and again. Any page the cache holds should be found this cheap way.

Today PageCache::find indexes m_recent by the page number, (ib / m_page_size) % kRecent, with kRecent fixed at 1024. If m_slots holds that slot index and the slot's ib matches, it returns the slot at once, without hashing and without touching the LRU order. Once more pages are in use than the table has entries, distinct pages share an entry and keep overwriting each other's hint. Leaves that are found repeatedly then fall back to the hashed lookup. I mean to size the hint table from the cache capacity instead, kPageCacheBytes / 512, which probably gives one entry per page at the smallest page size. At larger page sizes the table is then bigger than needed, but I prefer that over recomputing it whenever set_page_size changes things, because filled_hints builds the table as a constexpr array.

The existing check still guards stale hints. An index beyond m_slots.size() or a slot holding another ib falls through to the normal path. I keep, and restate in the comment, the fact that a page served from a hint is not moved in the LRU order, so it may be evicted early and read again. A test should find more than 1024 distinct pages repeatedly and get the right page each time. It should also check that a hint left behind by an evicted page never returns the wrong slot.